During a playback the real-clock timers keep tick k at k intervals from the start, but they get there by waking a millisecond early and then spinning on the clock. Every flash burns CPU for nothing. I want the timers to wake the event loop at the exact due moment and leave the CPU idle while they wait, at least on Linux. No tick may come early. Stopping, re-arming or destroying a timer must never let a stale tick through. The tests should cover the shortest and longest intervals and a process that is stopped and then resumed.

Today each QtTimer owns a precise QTimer, wake_. Arm asks it to fire one millisecond before the due moment, because Qt wakes on whole milliseconds and can be up to one late. Wake then busy-waits the rest of the way on steady_clock. The schedule is counted from the start, so there is no drift, and the existing test checks that tick k is never before (k+1)·7 ms. The cost of this is the spin: up to a millisecond or more of pure CPU per tick, on every flash of every playback.

On Linux the kernel can do the waiting. A timerfd armed with an absolute CLOCK_MONOTONIC deadline becomes readable at that moment. A QSocketNotifier on it wakes the loop, and nothing spins. steady_clock is CLOCK_MONOTONIC there, so the timer's existing due_ time points can be handed over directly. I will put the mechanism behind a small nested Wakeup with At and Cancel. The timerfd version and the old early-wake QTimer version, which I keep for other platforms or for builds that ask for spinning, then share one interface. That changes the header: wake_ and Arm go away, and a unique_ptr to Wakeup comes in. QtTimer gets a destructor, because Wakeup is incomplete in the header. QtTimerFactory gets a constructor that lowers the thread's timer slack so other sleeps on the thread are not deferred.

The delicate case is a wake that is already queued when the timer changes. Suppose two timers fall due while the loop is busy and the first tick disables the second, or destroys it, or re-enables it with a long interval. Re-arming or cancelling a timerfd resets its expiration count. So the timerfd is non-blocking, and the handler only counts a tick when read returns a full eight bytes; a stale activation reads nothing and does nothing. The destroyed variant also depends on the notifier being torn down before the fd is closed. The test runs all three variants: two 1 ms timers, a 5 ms busy loop so that both are due, then a wait, and exactly one tick counted.

The extremes need pinning too. At 1 ms the never-early property must still hold, so I will turn the existing test into a data-driven one over 1 and 7 ms. At INT32_MAX milliseconds, the conversion to an itimerspec splits the duration into floored seconds and nanoseconds. The test checks that nothing fires within 30 ms and that the timer stays enabled. That catches any overflow that turns a huge interval into an immediate or negative deadline.

A suspended process is the last case. After a SIGSTOP the absolute deadline is long past, and I do not want 300 catch-up ticks in a burst. The test starts a detached shell that sends SIGCONT after three seconds, raises SIGSTOP, confirms that at least 2900 ms have passed, and then expects 4 to 7 ticks in the next 55 ms at a 10 ms interval. That expectation means Wake must restart the schedule when it finds itself far behind. Its catch-up logic still needs a careful look, since the kernel now fires at once for any deadline already in the past.

To judge the gain I will add two benchmark modes: the CPU time one playback costs, and how late a bare timerfd wakes poll() with no Qt involved. The second gives the floor under the playback figures.